A benchmark thread pinned to a processor by a thread that is itself pinned does not land where it was asked to. On Linux the child keeps its creator's single processor, so every nested pin resolves onto that one processor. Nested pinning should place a thread exactly as it would from an unpinned thread. A regression test should check this by comparing the processor the thread actually runs on.

On Linux, pinCurrentThread reads the calling thread's own mask with sched_getaffinity and picks the (cpu mod count)-th set processor from it. A new thread inherits its creator's mask. So once a thread has pinned itself, its mask holds one processor, count is 1, and any child that pins itself resolves to that same processor whatever `cpu` it asks for. My fix is to read the process's allowed set once, at the first pin, and cache it in a function-local static, since no thread has been narrowed by this code before then. Re-reading the mask inside each call cannot work because the caller's mask is already narrowed. Widening the child's mask before it pins would also mean knowing the original set. The Windows version probably needs a look too, and the header comment should say that a child of a pinned thread is placed like any other.

To test this I need to see where a thread actually runs, so I'm adding currentProcessor: sched_getcpu on Linux, falling back to 0 on error, and GetCurrentProcessorNumber on Windows. The test records where a fresh thread lands when pinned to 1. Then, from a thread pinned to 0, it spawns a child pinned to 1 and expects the same processor. On a single-processor machine both land on 0, so the test still holds there.